The art generator can only write images through a small set of fixed encoders: PNG and a gzip-compressed PPM. Some assets need other forms, such as 16-bit PNG skies, palette PNGs, J7 images, plain-text LINK and .info files. Callers need a way to add already-encoded bytes or text under an art name.

The header exposes `gd_art_add_png` and `gd_art_add_ppm`, and both encode the image themselves. The sky writes its faces as PPM through the second one. Now the sky wants 16-bit PNG faces, which keep its smooth gradients until the game brings them down to 8 bits. It also wants LINK files from the old `@sky-*.ppm` names, so a track whose lighting names no sky still gets one. The sprites want palette PNGs for the flaggers, J7 for the bush, and `.info` text for the pines and oaks. Adding one encoder entry per format would keep growing the interface. A better fit is a generic `gd_art_add_bytes` that takes a `GdBytes` the caller has already encoded, plus a `gd_art_add_text` for short text files.

Both take a `GdEncoding` that defaults to `GD_PLAIN` and return void, since they don't encode anything themselves and have nothing to fail on. `gd_art_add_ppm` goes away once the sky stops using it. I still need to check whether anything else calls it. A test should pin down three things: the bytes are stored unchanged under the name without the "@", the text round-trips exactly, and the LINK lines name the right images.